Carving rows out of an HSQLDB data file is slow on large files. Every record costs at least two separate positional reads: one for the four-byte length and one for the body. A file with millions of rows therefore turns into millions of system calls, even though rows are mostly visited in file order. Sequential walks should cost far fewer reads, ideally a few thousand for millions of rows. Random lookups must keep working as they do now, and a record that cannot be read must still report failure.

Today ReadRecord reads the 4-byte header with a single ReadAt and treats anything other than 4 bytes as failure. It then checks the length against kSmallestRecord, kLargestRow and the file size, resizes the output, and loops ReadAt over the body, retrying on EINTR. The header read has no retry, so a short or interrupted header read fails outright. The callers (table rows, one-row trees, the rebuild's two passes) walk offsets mostly in ascending order, and each record still pays two syscalls.

I'll keep a read-ahead window on the carver: a mutable buffer, its start offset, and the end of the last record read. When a request starts at or a little after lastEnd_, within kReadAhead bytes, and isn't already covered, I refill 256 KiB from that offset, clamped to size_. Header and body are then copied from the window if it covers them, and otherwise read directly. I'm not buffering every read: a random lookup elsewhere would throw the window away, and filling 256 KiB for one small row is wasted work. The existing retry loop becomes a shared lambda, so the header read also gets EINTR and short-read handling. If the refill fails, the buffer is cleared and the code falls back to direct reads, so a read error still surfaces as false rather than as stale data. A row longer than what is left in the window takes the direct path. The ReadRecord method is const, so the new state has to be mutable, and that makes it single-threaded. The header comment needs to say so, and any callers that share a carver across threads still need a look.

Tests should pin down several things. A sequential walk must return the same bytes as unbuffered reads. The same must hold for a record that straddles the window end, for a jump backwards or far ahead, and for a record near EOF where the window is clamped. A truncated or too-long length must still be rejected.